Downloading the advanced parameters from a new document or a device file, where the unlock codes or input mode are empty, currently fails. The length check refuses the download. Instead, the user should be asked whether to read the missing values from the door station first and then download. Values the user typed must be kept and sent as they stand. The input mode should be an ordinary visible text field, not a hidden secret.

Today an empty unlock code is treated as too short, so a fresh document can never download its advanced parameters. There is a helper, ReadAdvCodes, that issues the 0x39 read. It overwrites both codes, the input mode and the room table mode with the device's values. Calling it as-is would throw away what the user typed, and it would also replace a room table mode the user chose. I am renaming it ReadMissingAdvCodes. It will fill only the fields that are empty and leave the room table mode alone. Btn_AdvParameterDownloadClick asks the Yes/No question before the device operation starts, so no busy cursor sits over the question. Answering No calls SilentAbort. The new prompt text needs a key in the text table.

The input mode is not secret, so it gets a Text field kind: a plain line edit with a max length. Tests should cover several cases. A new document answered Yes reads with 0x39 and then sends 0x40. Answering No sends nothing. A partially empty page keeps the typed codes. When everything is present, no question is asked. A failed 0x39 read sends nothing. The old "empty" length-refusal rows become a "short" row.